Reading a calendar file makes the window stall. Every time the agenda data arrives, the reminders code formats a localized date and a day-line description for every reminder in the file. That includes the hundreds that fired long ago and will never be shown again, and all of it happens on the window's thread. With long-running recurring events the cost grows with the age of the calendar. Reloading should stay cheap and keep the interface responsive. Notifications must still read exactly as they do now, and a reminder already shown must not appear a second time if the clock is set back.

Today setData walks every entry in data.reminders. For each one it looks up the occurrence, works out its day, calls dayLineText, and when the day isn't today it prefixes a "dddd d MMMM" date through QLocale. The result is stored as a ready-made title and body in m_pending. Most of those reminders lie before m_lastChecked, so check() will never fire them. The string work is wasted, and it runs on the window's thread. m_shown is then pruned against m_pending, so it keeps only the keys still pending.

The fix is to keep in m_pending only reminders whose `at` is later than m_lastChecked. Each Pending then carries its Occurrence rather than preformatted text, and the wording is built only when check() actually notifies: the summary as the title and a static bodyOf helper for the body. Formatting once up front for the survivors would also work. Deferring it, though, means "today" is judged at the moment the notification appears, which is more correct for a reminder that fires just after midnight. The pruning of m_shown has to change too. If it were pruned against the filtered m_pending, keys of reminders already shown would drop out. Setting the clock back would then show them twice. So I prune against every key still present in data.reminders. The Pending struct in the header changes to match. The parser's block splitting and the freeing of old data off the window's thread are related trimming of the same reload path.

A test should feed data containing reminders both before and after m_lastChecked and check that only the later ones notify. It should confirm that the body gets the date prefix only when the day differs from today. It should also check that a key already shown survives a reload and a clock moved backwards without a repeat notification.